RTCM 3 streams are not always dated right when the GPS week has to come from the stream itself. A caster's backlog can send hundreds of ephemerides before the first observation, more than the reader keeps in memory, and every one of them should still be dated by that first observation. A 1013 station message arriving between an ephemeris and the first observation should not date the ephemeris in its place. A recording appended after a later one should be dated by its own 1013, even when a GLONASS or BDS message opens it. Without this, ephemerides and epochs land in the wrong week.

The existing `WeekFromTheStreamItself` table already pins down the basic rule. An ephemeris sent before the first observation waits for that observation and takes the week it implies. In the case with observations at 604260 and onward in week 2009, an ephemeris whose toe lies at the start of the next week ends up in 2010. What the table does not yet cover is a stream that departs from the simple order: another message interleaved, a very long wait, or a second recording behind the first.

The first gap is a 1013 between the ephemeris and the observation. The 1013 carries an MJD and seconds of day, so it is tempting to date the pending ephemeris from it at once. Here, though, it is sent late in Saturday of week 2009 (MJD 58313, 85860 s less the leap seconds), and the ephemeris should still end up in 2010, where the first observation puts it. I add this as one more row in the existing table, with the same expectation as its neighbour, so the two read side by side.

The second gap is volume. Thirty satellites times twenty times gives 600 1019 messages before any MSM. I call `Decode` with 0 as its third argument, which is probably the memory limit. If so, everything beyond that limit has to wait somewhere other than memory and still be dated exactly as the first is. The UBX page reader gets the same treatment alongside, through a temporary file. I expect all 600 in week 2010, counted in a map so that a partial miss shows up as a second week rather than a bare count mismatch. I also check the two epochs, so it is clear the observations themselves stay in 2009.

The third gap is a recording appended to one of a later time. Each recording opens with the other system's epoch alone, before its 1013 and before any GPS message. That is the awkward case, because the GPS-driven logic has nothing to anchor on yet. It opens with GLONASS in one case and BDS in the other, so I use a small table of cases holding a `std::function` that builds the message. That needs `<functional>`. For GLONASS I reuse `GloMs` and `GloDay`. For BDS the time of week is shifted back 14 s and wrapped modulo the week. The later recording is MJD 58905 at Wednesday 04:00, week 2094, and the earlier one is MJD 58898 at Wednesday 01:00, week 2093. The earlier one must come out in 2093, dated by its own 1013, rather than being pulled to within half a week of the earlier data in the stream.

The expected list for that test puts the earlier recording's epochs before the later one's. This is probably because the decoder returns epochs in time order; I should confirm that before relying on it. Each recording's first epoch holds only the other system, and the next two hold GPS and the other, with multiple-message bits set so that they join into one epoch.

RT17 gets a matching test elsewhere for time stepping back, and UBX for pages beyond the memory limit. The RTCM decoder itself still needs a look to see where pending ephemerides are kept and how a recording opened by a non-GPS MSM resolves its week.